Expanding a big folder in the object browser is slow. To list a folder's messages, the browser walks them with GetFirst/GetNext and reads each one's ID and Subject. In the store back-end that builds a full message object for every row, even though only two strings are needed. For folders with many messages, filling the tree costs far more than reading those strings should. The listing should come out the same, with the same order and the same behaviour for rows deleted mid-walk and for subjects that are not plain text, but much faster.

Right now the tree fill and the walk-only benchmark both go GetFirst, then ID(), Subject(), GetNext for each message. In MessagesImpl, each step goes through MessageBatch, which reads a batch of rows into shared MessageImpl objects. So every message costs an allocation and a full load just to hand back two strings. I want a hook on mapi::Messages that returns the next message's ID and subject directly. Its default should just make the GetFirst/GetNext, ID and Subject calls in that order, so other back-ends behave exactly as before. MessagesImpl overrides it.

For the override I'm mirroring MessageBatch instead of widening it. HeadingBatch keeps plain ID/subject pairs per row. It runs the cached kListRangeSql query over the first and last rid of a kWalkBatch-sized window of the snapshot and merges the result against the snapshot rids. A snapshot rid with no matching result row stays Gone and is skipped, which matches how a walk skips deleted messages. A subject column that is not text doesn't get converted here. It is marked Other and read later through MessageImpl::load at that row's turn, so conversion and errors match what Subject() would do. A load that fails there counts as gone. nextHeading(first=true) takes a new snapshot, resets cursor_ and both batches, and sets haveSnapshot_. When the walk runs out, cursor_ goes to the snapshot size. It shares cursor_ with GetFirst/GetNext, so mixing the two walks probably needs a look.

Callers change too. The benchmark and the folder walk (now a stepped FolderMessageWalk) use nextHeading. Tests should check that the sequence matches GetFirst/GetNext on a large folder across batch boundaries, with rows deleted after the snapshot, with a non-text or null subject, and with the walk restarted via first=true.